Several test fixtures each point XRA_HOME at their own temporary folder under the system temp directory, named from a prefix and the process id. Each one saves and restores the old value and deletes the folder afterwards. This copy-pasted setup and teardown has drifted slightly between files, and every new test that touches the home folder has to copy it again. The IR files wizard test should use one shared, self-cleaning temporary-home helper, as the other wizard tests do.

Right now IrFilesWizardTest builds home_ in SetUp as temp_directory_path() plus "xra-irfiles-" and the pid. It wipes that folder, creates AEQ/Tmp under it, remembers any existing XRA_HOME in oldHome_, and sets the variable. TearDown then restores or unsets XRA_HOME and removes the folder. The wizard pointer, settings, wizard and wizard-files tests carried near-identical copies of this, each with its own prefix. I want one RAII type in tests/support/TempHome.h that does all of it: it takes a prefix, exposes path(), and restores the environment and deletes the folder on destruction.

In this fixture I make home_ a `TempHome home_{"irfiles"}` member. A member initializer runs at fixture construction, before SetUp, so XRA_HOME is already redirected by the time SetUp runs. SetUp is left with one job, creating AEQ/Tmp under home_.path(). Because the fixture's destructor runs after TearDown, the folder outlives everything the test does, and TearDown can go away. The wizard-files fixture has to hold the helper in a std::optional and emplace it after LinkTest::SetUp, because of how it orders work with its base class. This fixture has no base class like that, so a plain member is enough. The one other use of home_ is building the export target in the ExportWritesTheCurrentResponseUnderTheChosenTitle test, which now goes through home_.path().

One point to keep in mind is that ScriptedDialogs is declared after home_, so it is destroyed first. That seems harmless, but I should check it. I also need to confirm that AeqFolderPath() picks up XRA_HOME when it is called, since IrTmp() depends on it. The existing tests cover the behaviour: the imports and exports must still land inside the temporary home, and the non-ASCII title case must still produce the right file name.